When an AVI recording with a compressor fails, the message tells too little. Opening the encoder returns a bare string such as "out of memory" or "no pixel conversion for this format", and it often does not name the encoder. Encoding a frame returns only true or false, so whatever libavcodec reported is lost and the caller ends up with EINVAL. I want every encoder failure to say which encoder it was, what it was doing, and libavcodec's own error text, and to be reported as a compressor fault in the same way as the other AVI errors.

Right now VideoEncoder::open returns a std::string that is empty on success. Its messages are uneven. Only the avcodec_open2 path runs av_strerror and puts c.encoder in front. The two allocation paths return a plain "out of memory", and a failed sws_getContext returns "no pixel conversion for this format". encode returns bool, and it throws away the error code from av_frame_make_writable, avcodec_send_frame and avcodec_receive_packet. FrameSink then has nothing better than EINVAL to pass on. The other AVI code is moving to Status with a Fault kind (FrameSink::open and write now return Status, and readDibFormat returns Result with Fault::BadFormat). The encoder should join that so its failures arrive as Fault::Compressor with real text.

I'll change open and encode in the header to return Status, and add two small helpers in the anonymous namespace. libavFailure takes the encoder name, a phrase for what was happening and the libav error code. It formats "encoder: doing: strerror" and wraps it in failure(Fault::Compressor, ...). outOfMemory covers the allocation paths and also carries the encoder name. Each libav call site then keeps its err and passes a plain description such as "opening the encoder", "making the frame writable", "encoding a frame" or "taking the encoded frame". The missing-encoder case should say "this libavcodec has no encoder X", because the build is what lacks it. The sws failure should name the encoder and the source bit depth, since the bit depth is what decides whether a conversion exists. I'm keeping one helper rather than repeating av_strerror at each call site, because the current code already shows that copy-paste: only one site does it properly.

While I'm here, streamFormat writes its BITMAPINFOHEADER by hand with local put16/put32 helpers and then pads to 40. The DIB reader and FrameSink are moving to the shared picture::BitmapInfoHeader and its encode and decode functions, so I'll size the vector to picture::bitmapInfoHeaderSize and fill it with encodeInfoHeader. That drops put16/put32. The header fields are signed, so the FOURCC tag, the bit count and biSizeImage need explicit casts. biSize still counts the extradata that follows the header, and the extradata is still appended afterwards. That deserves a comment, because a header size bigger than the header looks like a mistake.

Edge cases. avcodec_receive_packet can return EAGAIN when an encoder buffers frames. The code treated that as failure before and will now report it the same way, only with text. zerolatency on libx264 is meant to avoid it, and I'm not changing that behaviour here. Also, a Status with an empty message now means success. I need to be sure `return {}` produces an ok Status; that depends on how avi_status.h defines it, and I should check.

Callers have to move too. FrameSink::open should check s.ok() and return s unchanged. FrameSink::write has to turn a failed encode into that Status instead of EINVAL, and its broken_ state needs its own message. Any other caller of encode or open that tests a bool or an empty string needs a look.

For tests, I want the streamFormat output to match byte for byte what the old put16/put32 code produced for a codec with and without extradata, checking biSize = 40 + extra, the tag and biSizeImage in particular. An open with an unknown encoder name should give Fault::Compressor and a message that names it. A source format with no swscale conversion, if one can be arranged, should mention the bit count.